The fuzz target checks that parsed tracks round-trip through their canonical text, but nothing fuzzes the path where a tracks file is opened for editing. Without that, a user who opens a file, edits a key and undoes could find whitespace, comments or ordering quietly rewritten. The fuzzer should also confirm that editable text writes back byte for byte, including after an edit followed by an undo.

Today the fuzz entry point parses the input, checks the per-line problems and ascending rows, and calls requireRoundTrip for each well-named track. That compares canonical text with the parsed keys, so keys are checked but not the file's exact bytes. The document layer that holds text for editing is what users save through, and it promises to preserve the original formatting. So I want a second check that builds a TrackDocument from the raw text and requires text() to equal the input exactly. If the document is read-only or has no tracks, that check is all I do.

Otherwise I take the first track and append a key one row past its last key, or at row 0 if it has none. I skip this when the last row is INT32_MAX, because adding one would overflow. The key uses 0.5 and SYNC_KEY_SMOOTH so the value and type are fixed. setKey must return no problems. Reparsing the edited text must give a track whose last key has the new row, and undo must succeed and restore the input byte for byte. I use a fixed file name because it should not affect parsing. I still need to check that TrackDocument's setKey and undo signatures match this use.